Every 188-byte packet goes through the full transport header decoder, which is a call into another translation unit. That decoder handles errors, unit starts and adaptation fields, and it runs even for the ordinary packet that has none of them. Most packets in a stream are exactly that plain kind, so the per-packet loop pays for work it rarely needs. I want those common packets to take a cheaper path. Every field a packet leaves on its PID entry must stay exactly what it is today, because later stages read those fields.

Today `DecodePacket` is defined out of line. It checks the 0x47 sync byte, takes the PID from bytes 1 and 2, and finds or creates the `PidEntry`. It then always calls `DecodeHeader`. That function handles `transport_error_indicator`, sets the flag bits and the continuity counter, parses the adaptation field and handles a unit start. When it fails, the entry is removed so the PID's counters and partial section go with it. Every packet pays for a call and for all of those branches, although a packet with no error, no unit start and no adaptation field only needs five bit fields and a header length of 4.

My plan is to make `DecodePacket` inline in the header and put a small test in front of the slow path. The fast case applies only when both top bits of byte 1 are clear, which rules out an error and a unit start. The adaptation bit 0x20 of byte 3 must also be clear. Finally, the entry's `adaptation.length` must be zero, so there is nothing left from this PID's previous packet that the full decoder would need to clear. In that case I set the bits, clear `transportErrorIndicator` and `adaptationParsed`, and set `headerLength` to 4 and `headerValid` to 1. Everything else goes to an out-of-line helper that calls `DecodeHeader` and removes the entry by `entry.pid` on failure. I prefer this to making all of `DecodeHeader` inline: that function is large, the rare paths do not belong in the hot loop, and keeping the fallback out of line keeps the inlined code small. The five-field bit decoding moves into one shared inline function that both paths use, so the two paths cannot drift apart.

Some edge cases need care. With adaptation_field_control 00, bit 0x20 is clear, so the fast path takes the packet. I need to confirm that `DecodeHeader` also gives a header length of 4 there. The fast path never touches `pesParsed`, `unitStartOffset` or the PCR fields, so I need to check that the full decoder also leaves them alone for such packets. I also need to confirm that `PidEntry` carries its `pid`.

The test should drive both decoders through thousands of seeded pseudo-random packets. Keeping the PIDs to a few values makes state carry over from packet to packet. The test should compare every field the header decoder writes, including the null-or-not result after removal. It should also assert that payload-only packets make up a sizeable but not overwhelming share, so that both paths really run.